The tree now supports in-place editing of a cell, but its structural operations do not yet account for an edit that is running or waiting to start. Adding a child, resetting or clearing nodes, disconnecting or deleting the node under edit, and dropping every node can each leave an editor pointing at a node that has moved or been freed, or keep the focus pinned to a node that is going away. Each of these operations should end or cancel the edit first, so the editor never outlives its node. A separate problem: deleting many nodes one by one from a sorted child list should not slow down because every renumbering follows sibling links across memory.

Today the node primitives in this file, AddChild, ResetNode, Clear, forgetNode, forgetAllNodes and InternalDisconnectNode, have no regard for an edit. Focus changes elsewhere already cancel an edit, and DoFocusNode refuses to move the focus while a running edit will not end. That creates a trap in InternalDisconnectNode. When the focused node leaves without keepFocus, the code calls DoFocusNode(nullptr). If the edit there refuses to end, the focus stays on a node that is about to be unlinked.

My fix comes in several parts. In InternalDisconnectNode I let the editor forget the node before the focus moves. When m_editor.forget reports that it held the node, I call dropEditOfFreedNode. I cancel rather than end here, because ending could accept text into a node that is going away. I add the same forget calls to forgetNode and forgetAllNodes, next to the drag manager, drop target and clipboard, so every path that frees nodes clears the editor's reference.

AddChild and ResetNode cancel a running or pending edit up front. Structure changes under the editor, and a pending edit timed for a node that is being reset should not fire later. Clear cancels only tsEditing, because forgetAllNodes afterwards drops a waiting edit anyway. Cancel is the right choice over DoEndEdit in these places. These operations cannot be refused, unlike Sort, which may stop when the edit will not end.

The child-order part comes next. InternalDisconnectNode used to drop a sorted parent's kept array entirely. That forced the next RenumberChildren to walk the FirstChild/NextSibling links. I switch it to m_childOrder.Remove, which punches a hole where the child was and sets cfChildOrderHoles. RenumberChildren then checks for that flag, finds the tree through TreeFromNode, and lets m_childOrder.Renumber put the indexes right in array order. It falls back to the link walk when Renumber returns false or no tree is found. RenumberChildren is a free function, so it needs friend access to m_childOrder. The holed arrays are meant to be read only on the owner's thread, as the comment beside them states, and I should check that RenumberChildren is never reached from a worker.

Tests should cover these cases. Deleting the node under edit cancels the edit and moves the focus even when the end would have been refused. ResetNode and AddChild during a pending edit leave no edit behind. Clear with a running edit ends cleanly. Deleting several children from a sorted list one at a time leaves indexes equal to their positions. Inserting or sorting after such deletions still sees consistent indexes, and a Drop after a Remove clears the holed array as well.